When the server-side person storage creates its tables and a statement after the first one is refused, the failure may only surface at commit. Today that path gives a bare error without the hint about the admin running data/sql/register-postgresql.sql. Every failure should carry that hint.

In MakeTables I send the whole script as one text inside a transaction. If q.exec(script) fails, I roll back and return a message with the driver text plus the hint that the server administrator can run data/sql/register-postgresql.sql. But when a later statement in the script is refused, exec may still report success and the error only shows at db.commit(). That branch returns a shorter "表を作れません（…）" message with db.lastError() and no hint. So the user gets no advice exactly when the server refused part of the script.

I'll treat exec and commit as one outcome: made only if both succeed. On failure I take the query's error if it is valid, otherwise the database's, then roll back and return the one message with the hint. Calling rollback after a failed commit should be harmless. I prefer this over copying the hint into the commit branch, since one message can't drift. A test should make the script fail on a statement after the first one and check that the returned text has the driver error and the hint. It should also check that a clean run returns an empty string.